Two statements in the ENL filter code run past the project's line-length limit and do not follow the formatter's wrapping style. They should be rewrapped so the file passes the formatting check, and nothing about how the code behaves should change.

EnlFilterCoefficient returns its value in one long expression that goes past the column limit. In EnlBlockLevel, the settleSamples declaration breaks inside the std::min call, which is not where the formatter puts the break. The fix is layout only. The return expression breaks after the division operator, with the denominator aligned under the numerator. The settleSamples declaration breaks after the equals sign, so that the whole std::min call sits on one continuation line.

I am not touching any arithmetic. That means the double-precision exp computation, the cast to float, the settle * rate / 2000 product done in long long, and the clamp to count - skip all stay exactly as they are. No edge cases or semantics shift, so no new tests are needed. The existing tests for the coefficient and block-level results should pass unchanged, and running the formatter should report this file as clean.